The fingerprint module's public interface offers two entry points for fingerprinting a file: one that takes a composed UTF-16 path and one that takes a native path. It also exports a helper that fingerprints bytes held in memory, and only tests use that helper. The result is a wider production surface than the code needs, and path conversion mixed into the fingerprinting API. The module should expose only the native-path and descriptor forms. Callers should convert composed paths themselves, and the in-memory helper should live with the test support code. The fingerprint tests must keep passing unchanged in meaning.

Right now `ComputeFileFingerprint` takes a `std::u16string_view` and does nothing except forward to `ComputeNativeFileFingerprint(ToNativePath(path))`. Its only reason to exist is the conversion. `FingerprintOfBytes` wraps `TFingerprintFold` for in-memory bytes, and the callers I know of are tests. I'm dropping both from the header and moving the byte helper into a test support header, `support/fingerprint_of_bytes.h`, under `test::`. Once the wrapper is gone, the fingerprint source no longer needs `platform/native_path.h`. Any production caller of the wide form will need a look so it can do `ToNativePath` itself. The header comment that described the wide function (missing or non-regular file gives "", a mid-read error acts as end of file, raises and changes nothing) belongs on the native function now.

In this test file, most calls wrapped a `std::filesystem::path` string in `Widen` and then went straight back to native, which was a pointless round trip. They can pass `path.string()` or `dir.str()` directly to `ComputeNativeFileFingerprint`. The missing file, the directory, the FIFO that must not block, and the unreadable file all still expect "". `ComposedPathWithBackslashes` is the one case that actually exercises composed paths: a Cyrillic name reached through backslashes. It must keep doing that. I'll build the composed string as before, convert it with `ToNativePath`, and check for the same expected fingerprint. That way the test still pins down that backslashes separate and that non-ASCII names survive the conversion, even though the conversion now happens in the caller. This file also needs the native_path include and `using test::FingerprintOfBytes`.

Other test files that called `FingerprintOfBytes` unqualified need the new include and a using-declaration too. Otherwise they won't compile once the header drops the declaration.